When a server answers a property subscription with "Successful" but sends a value text that the property type cannot parse, the exception escapes to the caller and can take it down. Bad server input should instead give an empty result from Subscribe.

Today Subscribe returns the component's property, either already known or asked for and cached on a "Successful" answer, or else an empty pointer. Its documented contract says that a value text the type T (BoolProperty, UInt32Property or UInt64Property) cannot parse throws the same way T's parsing does. That means malformed input from the server becomes an exception in whoever calls Subscribe. Those callers probably only check for an empty result, so one bad answer can bring them down.

I'll catch the parse failure inside Subscribe and treat it like a failed answer, returning an empty shared_ptr. I won't ask every caller to add its own try/catch. I also need to make sure nothing half-built gets cached when parsing fails, so a later call doesn't find a broken property. The comment has to describe the new behaviour. A test should send a "Successful" answer with unparsable value text for each of the three types and check that the result is empty, nothing escapes, and no cache entry is left behind.